Opening a file with the Tindlewick SQLite reader can fail because the file is plain text, another program's database, damaged, or missing tables or columns. In each of these cases the user today sees only SQLite's terse reason. The message should first say plainly that this does not appear to be a valid Tindlewick file, and keep the technical reason after it. Failures that are no fault of the file, such as running out of memory, a disk error, or a missing file, should keep their current wording.

Right now, when a query fails in readDatabase, the failure helper first checks whether the query budget ran out. If it did, it throws the "ran too long" error. Otherwise it throws an EWFError of the form "%1 could not be read (%2): %3", where the last part is sqlite3_errmsg. That text is accurate, but a user who picked the wrong file gets no plain statement of that. I'll build that same reason string once and then branch on sqlite3_errcode(db). The codes that point at the file itself get "This does not appear to be a valid Tindlewick file." followed by a blank line and the reason. Those codes are SQLITE_ERROR (which covers "no such table" and "no such column"), CORRUPT, NOTADB, FORMAT, SCHEMA, MISMATCH, RANGE and TOOBIG. Every other code throws just the reason. I'm choosing to sort on error codes rather than match message text because the codes don't change with SQLite's wording. The budget check stays in front, so a timeout keeps its own message.

The test should cover a text file, a foreign SQLite database, a file with its later pages garbled, and a database with a dropped column. It should check that each message starts with the new sentence and still contains SQLite's reason and the native path. A missing file must not get the prefix. I should also probably check the dispatch test that opens files which don't exist, because its expectations may now differ.